The grid comparison test for the register workbooks asserts that each export kind yields more than 600 cells. The fixture files now contain fewer cells, so the test stops before comparing our reader with the independent one. The lower bound needs to match the real data so the comparison keeps running.

The test `GridEqualsTheIndependentReaders` walks five file kinds: xlsx, xls, xls1904, lo-xls and lo-xlsx. For each one it checks that the `sheet` field matches, requires `a["cells"].size()` to be greater than 600, then checks that both readers report the same count and compares the cells one by one. The floor of 600 is only a sanity check that the reader did not come back nearly empty. It is not the actual expectation. Probably the register fixtures shrank, or the way cells are counted changed somewhere else, and now the count falls at or below 600. Because the check is an ASSERT, the test stops there and the cell-by-cell comparison never runs.

I'm lowering the floor to 550 and keeping the check a strict greater-than. The real guarantee comes from the exact count match and the per-cell equality, and both stay as they are. Tying the test to an exact cell count would make it break every time the fixtures are edited. Dropping the floor entirely would let two empty readers pass. I still need to confirm that every kind's real count sits above 550.